Payroll gets the weekly CSV exports, but nothing in those files says whether each employee's hours were approved or whether the week is closed. Nothing carries the week's seal either, so someone reading a file alone cannot tell where it stands. Each export should carry all three.

Right now ReportCsv::summary writes one row per employee: days, total, regular, overtime and flags. After those come one row per unreadable file. detail and jobs each write their own rows and return. None of the three files says anything about sign-off. The summary will get two more columns, "Approved" and "Closed", filled with yes or no. The closed value comes from isWeekClosed for the whole week. The approval value comes from standingApproval for each person; both probably come from WeekSignOff, which still needs a look. The problem rows have to be padded with two empty cells so their width stays the same.

For the seal, I'd rather not put a column on every row, and I don't want a separate file that could get separated from the data. Instead, every file ends with a last row "Seal" followed by weekSealText. Spreadsheets still open it, and the seal stays with the data. The header comment needs to say this. In the tests, an unsealed week ends with "Seal,not sealed". The detail-sums test also has to strip that row before it adds anything up.